Benchmarks of large program banks each print their own per-program time tables and keep their own copies of the state-building text. The restore benchmark measures restore time per program only. Save-side and other large-bank benchmarks need the same report in the same form: the median per size, compared with the smallest size, plus a count of sizes that scale worse than allowed. A benchmark that does this by hand each time risks drifting from the others.

The restore benchmark today keeps a vector of vectors of nanoseconds per program, one vector per bank size, and builds its own table at the end. The helper header already holds the benchmark plumbing and a console reporter, so I am putting the shared reporting there. Each size becomes a BankSizeTimes record holding its program count, its state byte count and the per-round times. printMediansPerProgram takes a heading for the time column and a limit. It prints a row per size and returns how many sizes have a median above limit times the first size's median. Callers treat that count as the scaling check.

The helper takes the vector by value because nth_element reorders the times, so the caller's data stays as it was. The first entry is taken as the smallest size, which means callers must list sizes in ascending order. Each size needs at least one time, since the median indexes size()/2. I also need to include <algorithm>. The restore benchmark has to switch to the new record, using the state's capacity as the byte count. Its state-text builders move to a shared LargeState header so the save benchmarks can build the same banks.